The catalogue connection's public header exposes the SQLite engine directly. It declares sqlite3, hands out the raw handle, and keeps engine state as its own members: the busy timeout, the uncounted changes, the collation pointer and the statement cache. Anyone who includes the header is tied to SQLite, and the engine's bookkeeping is spread through the connection class. I want the connection's public face to be engine-neutral, with all engine-specific state kept in one place. This lets the store's own files reach the engine, and callers stop depending on SQLite through this header.

Today CatalogueConnection holds a raw sqlite3 pointer as m_db, and isOpen tests it inline. handle() returns it to anyone who asks. Next to it sit m_busyTimeout (default 5000), m_unseenChanges, a non-owning TextCollation pointer and a forward-declared StatementCache. The Statement wrapper is built from a bare sqlite3 pointer and calls sqlite3_errmsg itself, and lastErrorMessage and fail do the same on the connection. The header therefore has to forward-declare sqlite3, and TextCollation ends up with a registerOn(sqlite3*) entry point.

I will gather that state into one engine object, forward-declared in the header as StoreEngine and owned through a unique_ptr that the constructor creates. The connection then offers engine() for the store's own files in place of handle(). isOpen and busyTimeout move out of line, because the header no longer sees the fields they read. The .cpp switches to m_engine->db, and closeHandle clears m_engine->statements and nulls the collation there. Statement keeps a StoreEngine pointer and takes its error text from errorMessage(). I chose this over a full abstract interface because it keeps the change mechanical: the engine object is still concretely SQLite inside the sqlite folder. Statement's move operations have to carry the engine pointer along. The engine object is created in the constructor, so engine() is valid even while the connection is closed.

Every caller of handle() or lastErrorMessage() needs to be found and moved over. Tests that reach sqlite3 directly probably need the new shared helper. A test should check that opening, busy errors, the busy timeout round-trip and closing while a recordset still holds a statement all behave exactly as they did before.